The X11 back end has picked up scaffolding that does nothing for the program. A module object exists only so GetModuleHandle has something to point at, although there is one program and nothing asks which module it is. The shared-memory probe asks the server about MIT-SHM twice. The primary-monitor search and the lost-connection message are spelled out at length or written twice. AdoptVisual sits in an awkward break in the anonymous namespace. I want this file simpler and easier to read, with exactly the same behaviour at run time.

The helpers here have grown in small steps and it shows. The anonymous namespace closes only to define AdoptVisual, then opens again for WatchMonitors and ProbeSharedMemory. The public function can sit after the namespace ends, next to AttachSegment and the other non-internal functions. That removes the break and changes no linkage.

In ProbeSharedMemory the code calls XShmQueryExtension and then XQueryExtension for "MIT-SHM". The second call already fails when the extension is missing, and it is the call that fills in SharedMemoryOpcode, so the first adds nothing. After the query, the probe still makes a real attachment, which is the test that matters, because an advertised extension can still be unusable for this user. Dropping the first query keeps that test. One thing I should still check is whether anything relies on XShmQueryExtension having run first, for example for Xext's per-display bookkeeping. Probably the later Shm calls set that up themselves.

MeasureScreen finds the primary monitor with a hand-written loop: start at index 0, then take the first monitor marked primary. std::find_if over monitors to monitors + count does the same thing, and when it reaches the end the index falls back to 0. That happens only inside the count > 0 branch, so the first element always exists. The index variables can also share one declaration. The width and height check and the rest of the function stay as they are.

ConnectWindowSystem builds the lost-connection text twice. First it uses the DISPLAY variable, or an empty string when that is unset, because the server can die while XOpenDisplay is still running. Then it rebuilds the text once DisplayString is known. A small local lambda that takes the display name produces both versions, so the wording lives in one place and the two messages cannot drift apart. The text stays byte for byte the same.

ProgramModule is a static ModuleObject with Id 1, and its only job is to give GetModuleHandle a non-null address. UnregisterClass ignores its ModuleHandle argument, so I can return nullptr instead and drop ModuleObject from the header. Before I do, I need to check every caller of GetModuleHandle and every place that stores a class's module. If any of them treats a null handle as a failure, returning nullptr would change behaviour. The neighbouring files get the same kind of tidying. OwnsConnection goes away, and CloseDrawing instead compares the connection with MainDisplay, which is the only connection it must not close. I still need to confirm that a null connection cannot reach XCloseDisplay that way. ClassNamed becomes a plain boolean test, since nobody uses the pointer it returns. ManagerSupports and MotifDecorationsFlag are each used once and can be written inline.

Nothing here should change what the user sees, so the tests should pin down the current behaviour. MeasureScreen should pick the primary monitor when one is marked, the first monitor when none is, and the whole screen when RandR is missing or reports no monitors. The lost-connection message should read the same whether the server dies during or after opening the connection, including when DISPLAY is unset. The probe should still leave shared memory off when MIT-SHM is absent or attaching fails. Registering, creating and unregistering the window class should still work with the null module handle.